arcpack currently lets an archive hold stored names, or a base path, that Windows cannot create. Examples are a folder or file containing one of < > : " | ? * or a control character, one ending in a dot or a space, and a device name such as CON, nul.txt or COM1. Both game loaders find such files, but arcdig on Windows cannot extract them, and Windows is where most modders work. I want arcpack to refuse to write such names. I also want --check to warn about them, with a short reason for each name, so the problem shows up before anyone tries to extract the archive.

The game-ready rules in this file judge names only by what the two loaders accept: printable ASCII, length limits, and so on. Nothing asks whether Windows can create each path component. The Windows-specific cases are three: characters Windows bans from any name, with the colon also naming a stream or a drive; a trailing dot or space, which Windows silently drops; and reserved device names. The device-name test probably already exists as platform::isWindowsHostileComponent in platform/windows_names.h, so I reuse it rather than build a second list that could drift out of step.

I split the stored path on backslashes and check each component, returning the first problem as a quoted reason. The loop runs while start is at most the path's size, so an empty path and a trailing backslash each still give one final, empty component, and the trailing-character checks guard against empty components. Control characters are tested as unsigned bytes below 0x20. The checker takes a severity because arcpack needs an error while --check needs a warning. It is its own function, not part of checkGameReady, because the loaders themselves are fine with these names. It reports the base path first, with no record index, and then every record whose state is kEntryInUse, each under Loaders::Neither.

Callers have to merge these findings with the existing ones in header-first, stored-record order. The stable sort in refuseUnlessGameReady moves into a shared helper, inReportOrder, so --check and refuseUnlessGameReady order findings the same way. arcpack should probably not report a control character twice when its printable-ASCII rule already refuses the name; that still needs a look in refuseUnlessGameReady. Tests should pin down each kind of reason, a device name with an extension and in mixed case, a problem in a middle component, base-path reporting, skipped unused records, and the warning versus refusal split. The usage text also needs updating.